The pack builder keeps its own copy of the word-table rules, the data-folder file names and the decoding rules for text files. These can drift from what the program actually opens and reads. The build and its checks should take the word table, its letters and cells, and every sound and picture name straight from the program's own definitions. A pack that passes here should then be one the program accepts.

Right now this header declares a private WordTable with row(n), a loadWordTable that enforces "NN w1,w2,w3,w4." lines and at least 55 rows, checkWordLine, Picture::fileStem, the expectedSoundFiles and expectedImageFiles lists, letterNameFile, and the kPromptFiles table. Text decoding is also our own: UTF-8, falling back to Latin-1. Speech generation reads capitals through row(41 + i/4) and spells names like "A1.wav" by hand. All of this repeats knowledge the program already has in files/pack.h, files/wordtable.h and files/textcodec.h. Any divergence, such as case or line grammar, yields a pack that looks right to us but fails in the program.

I'll delete these declarations and their definitions. decode becomes zorbla::decodeText, so the picture and prompt tables are read the same way as the word table. Speech uses zorbla::WordTableReader with capitalLetter and cell, and gets its names from pack::fileName. The pack test builds its expected lists from pack::allPictures and pack::allSounds and should still count 261 images and 202 sounds by exact, case-sensitive name. I still need to check every remaining caller of fileStem, letterNameFile and kPromptFiles, including the prompt loop in speechJobs.